Captured DbgPrint output and recorded HalMakeBeep calls grow without limit. A driver that prints or beeps for hours piles up all of it in memory. Tests should still be able to read the newest output and beeps, but what is kept should stay bounded.

Right now Print appends every formatted string to DebugOutput::text, and HalMakeBeep pushes each call onto a vector. Nothing ever trims either one until a reset or clear. That is the whole cause: a long run holds everything.

For text I keep a 64 KiB tail, but only trim once the buffer is larger than twice that. When it is, I erase the front down to the newest 64 KiB. Trimming on every append would move the string on each DbgPrint. The buffer is cut mid-line, which is fine for tests, since they look at the end. So the testing.h comment should promise "at least the newest 64 KiB". The header comment about debug output also needs updating.

Beeps have a fixed count of 1024. A deque lets me pop_front at the limit cheaply. Beeps() then copies it into the vector it already returns, so callers don't change.

The DbgPrint test prints about 1.5 MB. It checks that what is kept is between 64 and 128 KiB and ends with the last two lines. A beep test checks that exactly the newest 1024 beeps survive, in order.